The tree view always draws at one fixed size. On large or high-density screens the rows are cramped, and nothing adapts when the user wants everything bigger or smaller. The view also gives few visual cues. Rows carry no icons, nothing shows that a file is read-only, and where one section of the forest ends and the next begins is hard to see. We want the view to follow a chosen scale for text, indentation and row height. Rows should show an icon and a read-only marker, and there should be an optional separator between sections, so large projects stay readable.

Today TreeArea lays out and paints at fixed sizes. The display's representation sets the indentation per level, 10 for List and 20 for Tree, and each Placed entry carries that indentation as it is. The font is held in font_. A rebuild happens only when the representation or one of the label switches (builtTypeNames_, builtVirtuality_, builtFileNames_) differs from what was built. Nothing reacts to a scale, so a larger or smaller drawing is impossible without hard-coding new numbers everywhere.

I want a single source of sizes instead of numbers scattered through layout and paint. I'll keep a TreeMetrics member, from project/TreeMetrics.h, that derives row height, indentation and the rest from the current scale. The 10/20 indentation stays as the value at scale 100 and gets scaled from there, and Placed::indentation becomes the scaled value. Font choice also depends on scale, so loading it moves into its own loadFont step instead of happening once. I'll record builtScale_, starting at 100, next to the other built-with flags so that viewChanged rebuilds rows when the scale moves, just as it does for a label switch. Row widths then need recomputing at the new scale, which is why a rowWidth helper works from a Placed entry rather than trusting stored widths blindly.

The read-only marker needs the file system, which is too slow to query on every expose. I'll give GraphicRow a readOnly field that starts at -1 and is filled the first time the row is drawn. A cache of FileAccess keyed by file name sits behind it, so many rows for one file cost a single lookup. That cache must be dropped when the view or the system changes, or a file whose permissions changed keeps its old marker forever. Link rows are the awkward case, because the row object belongs to TreeArea and not to a section. Placed gains an owner pointer to the link row's document so that the icon and the marker can be resolved against the right file. It defaults to nullptr for ordinary rows.

Icons get their own cache, an IconCache held through unique_ptr and only forward-declared here. That means TreeArea's destructor has to be defined in the implementation file where IconCache is complete. I still need to check how it is declared now. Separators are drawn above every section but the first when "ShowSeparators" is on. I'll keep the list of those starting rows in sectionStarts_ and rebuild it in layout, so painting only has to look up which starts fall in the exposed range. The connecting lines of the tree become optionally dashed. setLineStyle takes an offset so that the dash pattern lines up across rows even when only part of the window is repainted.

The View menu grows with this, which moves its last entry, View Options, further down. The main-window GUI test that clicks that entry by coordinates has to follow it, from y 147 to 190.

Tests should pin down rowHeight at scale 100 and at another scale. They should check that sectionStarts leaves out the first section and has one entry per later section, and that changing the scale alone triggers a rebuild through rowsBuilt. They should also check that the read-only answer is fetched once per file and refreshed after viewChanged, and that a link row's marker follows its document.